Writing output into an append-only directory goes wrong. The writer puts a temporary file beside the destination and renames it over the target, but such a directory accepts the new entry and then refuses both the rename and the clean-up, so a stray temporary file is left behind. An immutable directory refuses the rename as well. In both cases the output should be written in place, as a plain create/truncate would write it, with nothing extra left over. Separately, an existing file that create/truncate would not be allowed to open, under the kernel's protected_regular rule in sticky directories, should be refused the same way.

Today `write_by_rename` creates a temporary file next to the destination, gives it the old file's owner, mode and attributes, and renames it into place. Whenever the rename cannot produce create/truncate's outcome, it is meant to leave nothing behind and answer `Replacement::NotPossible`, so the caller falls back to writing in place. An append-only directory defeats that promise. Creating the temporary entry succeeds, but renaming it or unlinking it fails, so the temporary can neither become the output nor be removed. An immutable directory refuses even the create, and the rename approach simply cannot work there. Cleaning up after the fact is impossible, so the only sound approach is to recognise such a directory before touching it.

I'll add a check at the very top of `write_by_rename`, on the parent path, or "." when the path has none. If the directory is append-only or immutable, it returns `NotPossible` at once. I'll ask `statx` first, because it needs only search permission on the directory. Its flags are trusted only when `stx_attributes_mask` reports both `STATX_ATTR_APPEND` and `STATX_ATTR_IMMUTABLE`, because an unreported bit proves nothing. Where statx does not report them, I'll open the directory (read-only, `O_DIRECTORY | O_NONBLOCK | O_CLOEXEC`) and ask `FS_IOC_GETFLAGS` for `FS_APPEND_FL` or `FS_IMMUTABLE_FL`. If that open or ioctl fails, the answer is "not kept" and the rename path is tried as before. That is no worse than today, and the existing fallbacks still apply.

The second fix is in `write_output`. It opens the existing regular file for writing so that a file create/truncate could not open is refused with the same error. Without `O_CREAT`, though, `fs.protected_regular` does not apply, because that rule only covers opens that may create. Root could then replace another user's file in a sticky directory that a real create/truncate would be denied. Opening with `O_CREAT` and mode 0666 makes the kernel apply the same rule. The edge case is a file that vanishes between the `stat` and the `open`. That open would create it, much as create/truncate would, so I accept that.

The public header comment describing when the writer falls back to writing in place also has to mention append-only and immutable directories. The comment on `write_by_rename` will list them too.

The tests need root to set these flags, through `FS_IOC_SETFLAGS` on the directory, and should skip where the file system refuses them. A guard should clear the flags first thing, or the fixture cannot clean up. The cases should pin down several outcomes. In an append-only directory, both a new and an existing file get written, by root and by the directory's unprivileged owner, the existing file keeping its inode. In an immutable directory, an existing file is written in place, while a new file fails with `EPERM` from the in-place create. Every case should leave no extra directory entry behind.